The credit-note dialog and the debit-note dialog each repeat the same machinery. Both decide by hand which of the loader, the failure panel, the content and the action buttons are visible. Both re-check that loading is done and that no save is in progress. Both warn when there is nothing to send. Both then register the note. The credit note also tracks its own loading phase apart from the debit note. The two dialogs should behave the same way through one shared path for load-state display and saving. That way the rules cannot drift between them, and a third note dialog would not have to copy them again.

Today NotaCreditoModal keeps its own enum, fase_, with the values cargando, fallida and lista. Its actualizar() toggles cargador_, fallo_ and contenido_ from that enum. It hides cancelar_ while loading and shows principal_ only when the phase is lista. NotaDebitoModal does the same toggling, but from the shared carga_ state. Each subclass also overrides guardar(). Each one checks the phase and guardando_, builds its solicitud, toasts a warning if it has no items, and calls the base registrar() with a body, a send lambda, a success text and a flag for the DIAN emission message. Each also adds its own failure panel to columna_ and stores it in fallo_. The two sides of one idea have drifted: one uses an enum and the other uses EstadoCarga.

The fix is to move all of this into ModalNota. A new mostrarCarga() will set visibility from carga_, using the same rules both subclasses already apply. setPanelFallo() will store the panel and add it to the column, so subclasses stop touching fallo_ and columna_ directly. guardar() stops being pure virtual and becomes the one non-virtual flow. It checks that carga_ is lista and that guardando_ is false. It then asks the subclass for an Envio and toasts nadaQueEnviar when that text is non-empty. Otherwise it sends with intento_.clave(cuerpo) and calls nota_comun::concluir. The subclass contribution shrinks to a const envio() that returns the body, the send function, the empty-case message, the success text and conMensajeEmision.

I could instead keep guardar() virtual and only share a helper, which is roughly what registrar() already is. That still leaves the guard conditions and the empty-items toast duplicated, and that duplication is exactly where they can diverge. Making envio() describe the note as plain data keeps the subclasses declarative. I also fold titulo, subtitulo and ancho into the same struct that describes the button. abrir() then takes one designated-initializer argument instead of a positional tail, which both show() call sites need to follow.

For the credit note, the loading failure now has to go through EstadoCarga. The cargando state becomes EstadoCarga::cargando(). The failure path becomes EstadoCarga::fallida(...) carrying textoFallo_'s text, which is already set to the more specific message by then. Success becomes cargada(). In actualizar(), the button text switch between "Anular venta" and "Anular parcialmente" stays, but the visibility lines go. The content refresh gates on carga_.lista(). mostrarCarga() must guard fallo_ for null, because the panel is only set in the constructor after the base has built the loader. The header comment and the new carga() and cargando() accessors need updating too, along with the estado_carga include.

There are edge cases to watch. actualizar() is called at the end of the constructor before abrir() has created principal_ and cancelar_, so the null checks must stay. envio() runs only after the lista guard, so solicitud() never sees items that are not yet built. The lambda captures s by value, so the request outlives envio(). The conMensajeEmision values must stay as they were: false for credit and true for debit.

Tests should pin down several things. While loading, only the loader shows and Cancelar is hidden. After a failed read only the failure panel and Cancelar are visible, and Reintentar reloads. After a successful load the content and the main button appear. Pressing the main button with no lines selected shows the specific warning toast and sends nothing. A double press while saving sends once. The credit note's main button label still follows total_.